Settlement runs do not go through the money gate that sales, refunds and voids already pass. Nothing holds a merchant's records still while its batches are read, so another workstation can void or refund a record that is being numbered into a batch. No record is checked against the money-state table, so a record another run is already settling can be sent again. A settlement link can start without those checks, and a batch that may have reached the bank goes unnoticed when the gate ends. Settlements should follow the same ordered steps, with refusals leaving out only the affected batches.

Today the gate's steps fit one request about one record. Step 1 holds per-`linkedId` locks through `Held`. `Ask` and `Read` judge a single state. The only `Send` takes a `CCreditCardAuthorization`. `Left` looks only at `otherAnswer_` and the authorization link's `requestLeft`. A settlement covers many records across several merchants, so it cannot use this shape, and `SettlementRun::Prepare` builds and starts its link without the gate at all.

For step 1 I will use the per-merchant `SettlementClaim`, not per-record locks. The claim already exists, and while it is held no workstation changes a record numbered into a batch. The gate's `Claim` takes one claim object per merchant so that a refusal for one merchant does not undo the others. Each claim it takes goes into `claims_` and stays held until the gate ends. A merchant this process already holds, for example one the caller claimed before the batch-number pass, is skipped. To check that, I need a `SettlementClaimedHere` next to `SettlementClaimedElsewhere`, reading the same registry the claim destructor uses. `claimed_` becomes true once some call claims everything it was asked for. In `Prepare`, a failed claim finds the merchant not held here, tells the user it is being settled elsewhere and returns `kClaimedElsewhere` before any record is read.

Steps 2 and 3 need a per-record form, `AskPart`. A settlement refusal must not refuse the whole request: only that record's batch drops out, so `AskPart` must not set `refused_`. It finds the record's merchant through `CountryRecord` and claims that merchant if it is not yet held. If the claim cannot be taken, the record belongs to another run, so when the table would otherwise allow it, I judge it as `BatchSending`. A record whose merchant cannot be found, merchant 0, is treated as claimed and judged by what it reads. Each allowed part increments `partsAllowed_`. On the gateway, CaptureAll takes every approval a merchant has, so in the run one refusal has to keep all of that merchant's batches out. That belongs in `AskTheTable`, not in the gate.

Step 4 for a settlement is its 'S' journal lines, and `Prepare` calls `Marked` once the link is built. The new `Send(CCreditCardSettlement&)` starts the link only when a merchant was claimed, at least one part was allowed, nothing was refused, the lines are marked and nothing was sent yet. Otherwise it writes a vital-log line and returns false. It keeps a pointer to the settlement so that `Left` can report true when any batch has `mayHaveLeft`.

That pointer brings an ordering constraint: the gate reads the link's batches as it ends, so the run's destructor has to reset `gate_` before `link_`. The early exits in `Prepare` now go through `OverUnsent`. When every batch is left out, the status should say so (`kLeftOutText`) rather than report nothing unsettled. The header's step table needs rows for the claim, the per-record ask and the marked lines.

Tests should cover these cases:
- A merchant claimed by another process makes `Prepare` return `kClaimedElsewhere` without reading records.
- The caller's own claim is accepted and not taken twice.
- A refused record leaves out only its batch on VisaNet, but all of its merchant's batches on the gateway.
- A record whose merchant cannot be claimed is judged as batch sending.
- `Send` refuses when no part was allowed or nothing was marked.
- `Left` turns true when a batch may have left.
- Destroying the run with a live link does not touch freed batches.